The options dialog (extra outputs, NTRIP input, main output, CA file, web console) gives no way to set up alerts. When the input goes silent, or an output stays logged out for too long, the station cannot tell anyone. Operators should be able to set a delay, a command to run and a webhook URL from the dialog. These should be stored with the other extra settings and checked before the dialog accepts them.

Today the dialog header declares string members for the web console's listen address, user and password. DoDataExchange binds them, and Values() folds them back into a copy of m_stored. Nothing exists for alerts. The settings struct needs an alerts part with a delay in seconds, a command and a webhook, and the settings file has to read and write it. In the dialog I add three string members. I keep After as a string rather than an int because a typed field must survive a bad entry and be reported, not silently turned into zero. So I declare a free function AlertSeconds that parses the text into std::optional<int>. It accepts only a whole number from 1 to AlertSettings::kMaxAfterSeconds. Because the number is compared back with its text, leading zeros, signs and trailing junk are rejected. I also declare a private AlertFieldsProblem() that returns translated text, or empty when all is fine.

OnOK runs UpdateData first. On a problem it shows a message box and keeps the dialog open, instead of closing with the stored value. When nothing is running, the three fields join the list of controls that get enabled. Values() takes the delay only when it parses, and trims the command and the webhook. Tests should pin the bounds of AlertSeconds: 0, 1, the maximum, one past it, blanks, "+5" and "05". They should also check that the alerts round-trip through the file.